Serial line settings are held as a raw Windows-style DCB block, with BaudRate, ByteSize, numeric Parity/StopBits codes and flag bits, even on POSIX ports. That is awkward to read and easy to misuse. The settings should become a plain, portable description of speed, parity, stop bits and handshake that tests and callers can compare directly.

Today TransferOptions carries a `dcb` member, and the port handle's getState fills a `Dcb`. The 921600-baud pseudo-terminal test sets `o.dcb.BaudRate` through the setup overrides and reads `now.BaudRate` back to confirm that querying the port's properties left the speed alone. Other tests have to poke numeric parity codes and `dcbflag` bits, then compare them field by field. I'm replacing the block with a typed line-settings value that has `speed`, enum `parity` and `stopBits`, `handshake`, and booleans such as `parityCheck`. That lets tests compare whole states with equality, and it drops ByteSize, which the working states and the settings form always set to 8 anyway.

In this test the edit is mechanical. The override sets `o.line.speed`, the engine's options expose `line.speed`, and getState takes the new type. The assertion keeps its point: after asking for the higher rates, the line still reads 921600. The port handle interface, the options struct and the fake port all have to move to the new type as well.